Printed reports are kept as a document of pages, each page a list of lines, and each line a list of text runs marked bold or not. Today a page's lines and a line's runs are open fields, so any code holding a document can add to them or change them without going through the writer that builds them. That makes it easy to break the report layout by accident. A page's lines and a line's runs should be read-only to everyone outside the document model, through `lines()` and `runs()`. The report tests should still check the same text, bold runs and page breaks.

The report tests read the printed document directly: `ch.document.pages[0].lines`, then `l[8].runs[0]`, `runs.size()` and `runs.back()`. A line already gives its text through the method `text()`, but its runs and a page's lines are plain members. Since anyone can write to them, the model can't keep its own rules about how lines and runs are built, such as where a page ends. I want to move those members out of public view and give read access only, as `Page::lines()` and `Line::runs()`.

I plan to have the accessors return const references, not copies. Many tests bind `const auto& l = ...lines()` and then index it several times, or loop over `page.lines()` in a range-for. A reference costs nothing and keeps the full vector interface the tests rely on: `size()`, `back()`, indexing and iteration. I'm leaving `pages` on the document as it is, because the tests still use `ch.document.pages.size()` and index into it. `Run` also stays a simple aggregate with `text` and `bold` and its equality, because the tests build `teebrook::Run{"  71 ", true}` and compare against it.

The rename affects every reader of these fields, not just this group report test. The season, group list, standard report, handicap and quota report tests all index `lines` and `runs` the same way, so they need the same update. The report writers that now push into these vectors directly will probably need a proper way to append through the model. I still need to check each one so the output stays exactly the same.

The tests should keep proving that the output hasn't changed. In this file that means: line 1 and line 11 open with a bold run, and line 11 has a single run. Line 8 splits into a plain score run, a bold `"  71 "` and a plain `"  "`. The long report still breaks into 2 pages with 50 lines on the first page, and every SUMMARY line is 71 characters wide. If those all pass after the switch, the move to read-only access has not changed how documents are built.